The single-instance guard still puts its lock in the user's settings folder when that folder is group-writable and the group has other members, so a neighbour could delete the lock and let a second instance start. In that case the guard should use the runtime lock.

The guard probably trusts the settings folder whenever the user owns it and it is not writable by everyone; the 0777 case already falls back to the runtime lock. A folder with mode 02770 whose group includes other accounts is open to them in the same way, since any member can remove the lock file. Refusing every group-writable folder would be too strict, because many systems give each user a private group and create folders group-writable. So the guard has to ask whether anyone besides the user belongs to the folder's group. That probably means looking at the group's member list and at which accounts have it as their primary group.

For the tests to mean anything, the unprivileged child must not sit in nogroup, which other accounts share. It should drop its supplementary groups and run with a private group id, and handed-over paths should get that group too. The new case gives the folder to uid 65534 with group 0 and removes the settings lock partway through. It should show that the guard still holds the runtime lock.